Forms cannot have a list whose rows carry tick boxes. Pages that need the operator to pick several entries, such as choosing which bands or radios to act on, have no way to do it. The operator should be able to tick a row with the mouse or with Space, and the page should be told which row changed. The page should also be able to set ticks itself without that callback firing. Two related keyboard and screen-reader problems need fixing too. A multi-line edit with no label of its own has no name a screen reader can announce. Tab inside such an edit types a tab character instead of moving to the next control, so a form holding one cannot be worked from the keyboard alone.

Today CListView has rows of text cells plus a data word, with selection and double-click, and nothing more. The Qt view fills a QTableWidget from those rows and only wires selection and double-click back to the model. I am giving SListRow a checked flag and giving the list view a check-box mode. SetRowChecked lets the page set a tick silently. UserSetRowChecked is the path for the operator: it refuses when the list has no boxes, when the control is not interactive, or when the row is out of range, and otherwise fires the callback with the row index. A checkable QTableWidget can already tick its own items, so I am not building a custom delegate. ShowItems marks column 0 as user-checkable and sets its check state from the model. A handler on itemChanged forwards real differences through User().

That comparison against IsRowChecked is what stops a loop. When ShowItems writes a check state, itemChanged fires, but the state already matches the model, so nothing is forwarded and a tick set by the page never reaches the callback. Text edits on cells also raise itemChanged, and the same comparison filters those out. A list without boxes is ignored.

For the edit, a plain AccessibleName on CControl is enough, applied when the widget is created if it is non-empty. setTabChangesFocus(true) makes Tab move focus out of the field. I am also widening the multi-line edit's size hint so a dialog holding a certificate line opens wide enough.

The Qt test should pin down several things. Setting a tick from the page shows in the table and leaves the callback silent. Space on the current row ticks it in the model and reports exactly that row. The edit exposes its accessible name. Tab leaves the edit empty and moves focus on to the button.